The install and uninstall button handlers each repeat the same opening steps before doing any real work. Each refuses a second action while one is busy, marks the window busy and guarantees it is marked idle again, reports missing files, and detects the headset. The copies can drift apart, and every new action would need another copy. Both buttons should keep behaving exactly as they do now: one action at a time, with the same checks and messages. Each handler should carry only its own steps on the headset it was given.

Today on_uninstallPushButton_clicked and on_installPushButton_clicked each open with the same sequence. They check busy, call beginAction, use a qScopeGuard for endAction, call reportMissingFiles, and call detectHeadset(true, isNeo2), returning on an empty serial. Only after that do they do their own work. The uninstall path also passes a bool by reference to getInstalledPackage to learn whether the headset answered, then advises with a separate `unanswered` value. uninstallPackage keeps a dummy isNeo2 only to call isStillTheHeadset.

I am moving the shared preamble into one runAction that takes a member pointer to an action with the signature (const QString &headset). The click handlers shrink to a single call. uninstall and install become plain steps. This is better than a helper each handler calls and checks, because the busy guard and the endAction scope then live in exactly one place. The QScopeGuard include moves out of this file with it. getInstalledPackage now returns a HeadsetAnswer holding text, answered and instead, so I read installed.answered, advise(installed.instead) and installed.text. The isNeo2 dummies disappear in favour of stillTheHeadset, which returns an optional device. The fire-and-forget runAdbCommand(..., false) becomes startAdbCommand.

Edge cases: an empty installed.text still needs confirmation that the same headset is connected before saying "already uninstalled", because of older adb. startAdbCommand reports whether it started, so I should check whether ignoring that result in uninstallPackage is acceptable. Tests should pin down that a second click while busy does nothing, that a missing file or absent headset never reaches the action, and that the window is idle after every path.